The screen's size in pixels is worked out twice: the SpringBoard side and the app process each keep their own helper that rounds bounds times scale. The two sides must agree on the shared frame buffer's dimensions, so the screen itself should give its pixel size.

Today UIScreen exposes its size only through bounds() and scale(). The files holding SBApplication::launch and the app process's run each define a screenPixels helper outside those functions that calls std::lround on points times UIScreen::mainScreen().scale(). Each side applies it to width and height, and the results size the AppProcess and the SharedFrameBuffer. If one copy ever changes its rounding, or stops using the main screen's scale, the two ends would disagree about the buffer's dimensions. I'll give UIScreen a pixelWidth() and a pixelHeight() that use its own bounds_ and scale_, keeping the same std::lround and size_t cast, so existing sizes come out unchanged.

Putting this on UIScreen rather than in a shared free function keeps the conversion next to the data it reads. It also lets a configured screen answer for itself. Both callers then drop their helpers and their <cmath> includes, and UIScreen.cpp takes <cmath> on instead. A test should configure a screen with a fractional product and check that both dimensions round to the nearest whole pixel.